Test hooks are scattered. Message boxes, file dialogs and the printer each have their own way to replace the real thing, and the printer one lives on frmSave. Tests should install and clear all of these in one consistent place. Production headers should then carry no test-only API.

Today FileDialogs and MessageBoxes each keep a static Responder behind a local accessor and expose setResponder. Their public headers pull in the std::function include only for that. The printer override is frmSave::setPrinterSource, which returns a frmSave::PrinterChoice. So a test that touches all three has to know three owners and three spellings. I want one namespace that holds the three callables with set and get functions. ask and MsgBox then ask it whether a responder is installed and fall back to the real dialog or box when it is empty. I prefer that to renaming the existing setters, because it keeps the seams out of the production headers.

The printer source has to go through Printers::Choice. That probably means the frmSave type and setter move into a Printers unit, and that still needs a look. Every caller of the old setters must switch over, including the bench and tst_SavedReadings' cleanup. Tests should pin down two things: clearing a seam with an empty function brings back the real behaviour, and an answer of "" still counts as Cancel.